Loading or tuning evaluation parameters with extreme values can make table initialisation go wrong. The derived tables (pawn-trade factors, mobility curves, knight and passer piece-square tables, king centre-tropism) come from floating-point curves and integer products of parameters. A large or odd value can push a result past what a 32-bit entry holds, or produce an infinite curve value, and the conversion is then undefined. Every table built from any accepted parameter set should hold well-defined values within the range the evaluation is designed for, and ordinary parameter sets should give the same tables as now.

Right now every derived table listed above is filled through a local trunc_i, which is just static_cast<i32>(std::trunc(x)). That cast is only defined when the truncated value fits in an i32. The curve inputs come straight from parameters: drops, curvatures divided by 1000, heights, radii. Nothing keeps the double within range. Some integer steps are also done in plain i32. Knight_PST multiplies the truncated dome by EV_N_psq_factor before dividing by 100. pawn_structurevalues_init multiplies EV_PASSED_BONUS_ROW by EV_PASSED_BONUS_ROW_OPENING, and does the same for the candidate and helper rows. Either of these can overflow a signed int long before the division brings the value back down.

The floating-point side has a nastier case than plain size. A negative curvature sends std::pow(0, c) to infinity. That happens at n = 0 in the pawn-trade factor, at m = 0 in queen_curve, and at m = 13 in the bishop mobility curve, where the base is 1 - 13/13. A zero drop multiplied by that infinity gives NaN. saturating_curve already special-cases m = 0 so that it gives exactly -drop, but its other entries still depend on the exponent. So the replacement for trunc_i has to do more than clamp a finite value. It must also map infinities to the matching end of the limit and give NaN some fixed value, probably zero. Only then does the conversion to an integer stay defined.

I want one shared header, param_limit.h, and not a fixed-up trunc_i kept inside this file. The same bound has to hold in the material, passer and piece-term code, and in the parameter loader. proc_int will refuse values outside the limit, and evp_vector2var will clamp the vector so a tuner can see where it stopped. If every place uses one held, held_trunc and scaled(a, b, d), they cannot drift apart. Just widening everything to i64 would not be enough, because the tables stay i32 and something still has to decide what happens at the edge. So I keep the tables as they are and push every store through the limit. scaled does the multiply in a wider type before dividing, which removes the intermediate overflow in Knight_PST. For the passer rows, passer_like_table takes its base as i64, and the callers form the product as i64{...} before dividing by 100. The value only becomes a double for X after that.

For ordinary parameters the results must not move. held_trunc has to truncate toward zero exactly as std::trunc did. scaled has to divide the same way C++ integer division does, so that Knight_PST[k][sq] still equals the old v / 100. The added 0.5 terms in passer ranks, the centre-tropism table and the weighted centre stay where they are. weighted_center only ever sees means between 0 and 7, so using held_trunc there changes nothing. I switch it anyway so no raw cast of a double is left in the file.

The other files need matching work. The loader and vector code must enforce the same limit. The mobility sums in the piece terms must be computed in i64 and then held. The material trade factor can become large when the full set is worth little, so it needs scaled too. The opposite-bishops share should clamp in i64. The files all need to include param_limit.h.

Tests should pin down two things. First, with the default parameters every table here is identical, entry for entry, to what the current code produces. Second, with parameters at both ends of the limit, including negative curvatures and zero drops, initialisation runs clean under the undefined-behaviour sanitizer and every entry stays within the limit. It is also worth checking that saturating_curve keeps table[0] at -drop for an in-range drop.